The comment above the `lastItemStarted` callback in `MainController::DownloadAlbum` describes the next album's page as being read "in a thread's idle time", which is vague and easy to misread. It should say plainly when that read overlaps the current album, so readers don't misjudge the scheduling.

In `DownloadAlbum` the `lastItemStarted` callback starts `ahead` on `nextAlbum->address`, but only when there is a next album and `session_.downloadState` is not `DOWN_STOP`. The callback fires when the last item is started, not when everything finishes. So the next album's page is read while this album's final pictures are still arriving. The current comment talks about "a thread's idle time at the end of this one", which suggests waiting on something. That makes it sound closer to draining first than the code actually is. I will reword it to say the page read overlaps the last pictures rather than following a drained pool.

Behaviour stays the same: the same callback, the same conditions and the same `ahead.Start` call. Only the wording changes, so no test needs to pin anything new down. I'll keep the stop-state guard unmentioned in the comment because the code already makes it obvious.